When a script run by trackwright-cli fails, the error names what went wrong but not where the script stopped, so in a long script file or a chain of -e commands it is hard to tell which command failed. Two more things need attention. If the configuration cannot be written at exit, the run should fail with a clear message rather than silently losing settings. A relative --audio-folder should be saved as an absolute path, so that a later run from another directory still finds the same folder. Each of these needs tests.

Today the failing-command test only looks for substrings in its output. After a failing select, the test checks that stderr contains "lies beyond the track's 400 bytes". After a failing paste-insert it checks nothing on stderr. The CLI then needs to add a line that says where it stopped. For a script file that is "stopped at line 5 of <path>: paste-insert". For inline commands it is "stopped at -e command 2: select 0 1:00". I want the tests to compare stderr exactly, not by substring, so they prove no other output leaks out. I am also adding a trailing -e info after the failing select. If the error line still points at command 2 and nothing else appears, that shows the script really stopped at the failed command and did not go on.

The configuration saved at exit is probably written with its result ignored, so an unwritable config directory still exits 0. The run should exit 1, and stderr should contain "Failed to write to Trackwright config file (<dir>/mixer.cfg)". My test makes the config folder read-only and runs -e info. There is one trap. Under root, permission checks are bypassed, the write succeeds, and the test would fail for the wrong reason. For that case a small helper prefixes the command with setpriv, dropping dac_override and dac_read_search from the bounding set, so root meets the read-only folder as a normal user would. For other users the prefix is empty. I restore owner_all on the folder before asserting, so a failed expectation does not leave behind a folder the fixture cannot clean up.

For the audio folder, a relative --audio-folder is probably stored as typed. A later run from a different working directory then resolves it somewhere else. The fix is to make the path absolute against the current directory before it is stored. The test removes the default audio folder and creates work/songs. It runs from root/work with "--audio-folder songs/ config" and expects the config output to show the absolute root/work/songs with no trailing slash. It then runs config again through the normal Script helper, from its usual directory, and expects the same absolute path. That proves it was persisted, not just shown.

On the CLI side this means three things still need a look in the code. Where script lines and -e commands are counted, each failure must be reported with its origin: a file path and line number, or an -e index. The exit path has to check the result of saving the configuration. Argument handling has to resolve the audio folder to an absolute path and strip the trailing separator.